The test helper that clicks a control always closes a drop-down list the click opens, with Escape. A test that wants to pick an entry with the mouse needs that list left open. The helper should offer a way to leave it open. Existing callers must keep today's behaviour.

Today clicSu clicks the centre of the control, or of its child under that point (a spin box's text line), and processes events. If QApplication::activePopupWidget() then returns a pop-up, it sends Escape to it. That closes an opened combo list with its choice untouched. This is fine for tests that only want to give the focus with a click. It rules out a test that opens the list with one click and chooses an entry with a second click on the view. Such a test is needed to check that a card rebuilt after a mouse choice does not let the wheel turn the control Qt handed the keys to.

I'll add a bool parameter, chiudiTendina, defaulting to true, so every existing call still closes the list. The check becomes an if-with-initializer that requires both a pop-up and the flag. I'll also update the comment above the function. Passing false leaves the list open for the caller. A test should confirm the view is visible after clicSu(elenco, false). It should also confirm that the default call still leaves no pop-up behind.